The selection-criteria dialog ("Rangos...") is created at start-up, but it is an empty shell with no fields, and nothing in the program shows it. A user working in the results window therefore has no way to reduce the full set of results. The dialog needs its two ways of choosing. One is a minimum and maximum per quantity (mutual capacitance, self capacitance, parasitic inductance). The other is a percentage around each quantity's mean over the full set, with those means displayed. It must refuse non-numeric or invalid input, and it must open from the results window's reduced page.

Today the dialog class only sets its title in the constructor, and it even ignores the services it is given. Its header comment says plainly that it opens from the results window's reduced page, and that until then nothing shows it. So there is no field to read, no criteria to hand back, and no way for the results window to ask for them. The need is to turn it into the real dialog that the reduced page can drive.

I want a single entry point, Muestra, that takes the full result set, shows the dialog modally, and returns QDialog::Accepted when the user closes it with OK. The results window does not read the widgets. It reads a public TCriterios, FCriterios, which changes only on an accepted close. A Cancel then leaves the previous criteria untouched. The full set is passed in per call and held as a pointer instead of being fixed at construction, because the means and the set of quantities that have results depend on the set open at that moment. For that reason MuestraValoresMedios runs from showEvent. When there is no mean to show, the labels fall back to "???,???".

The widgets stay public with their original names so tests can drive them. These are the tab widget, the three check boxes per page, the min/max edits, the percentage edits, the mean labels, VerValoresMedios, and OK/Cancel. AplicaHabilitacion keeps each pair of edits enabled only while its box is checked. I override accept() so that it runs LeeCriterios first. If that returns false, the dialog stays open and the services report the message, either "Detectados datos no numéricos" or "Detectado porcentaje no válido". Parsing goes through the services, probably using its decimal separator. Edge cases are a quantity with no results (its check box disabled) and the accepted criteria surviving a cancelled reopen.

On the results window side I need to add a way to open this dialog from the reduced page and apply FCriterios. Tests should pin down the initial state: range edits at "0", percentages at "10", every box checked, and the "???,???" labels. They should also cover the enabling rule, a refused OK keeping the dialog open with its message, Cancel leaving FCriterios unchanged, and the reduced set that follows from accepted criteria.